If shutdown releases the drives while a drive's index build is still running, the build can still finish and add its drive to the list. No one empties that list again, so the drive stays held and its monitor keeps running. Shutdown should leave no drive behind, whenever a build ends.

Today IndexDrive builds the volume index and then takes list.mutex and pushes the index onto list.entries. ReleaseDrives stops every monitor under the same mutex and then clears the list. If a build is still running when shutdown releases, the push comes after the clear. The index then stays in a list that nothing empties again.

The fix I want is in IndexDrive: under the mutex, check ShuttingDown() and return without pushing. Shutdown sets the flag before it empties the list under that mutex, so a build ending afterwards sees the flag. Its VolumeIndexPtr deleter then stops the monitor and frees the index after the unlock. Moving the wait into ReleaseDrives looks tempting, but it would block shutdown on long builds, so I avoid it.

The test should reproduce the race deterministically. In C:'s control hook, on the first kFsctlEnumUsnData call, set shuttingDown and call ReleaseDrives mid-enumeration. After DiscoverDrives returns, the list must be empty and no window message posted.